Fetching local files treats a file too big for its length to be recorded as if it were missing: it answers "HTTP/1.1 404 Not Found". That misleads anyone reading the results, because the file does exist. Such a file should get its own plain "File too large" answer, with nothing read from it. Local pages longer than the client's page size limit should behave like web pages that hit the limit. They should be read up to the limit, keep their 200 status and full announced length, and their response text should say the page was cut off.

Today the local fetch tests put three cases in one loop: a missing file, a folder, and a sparse 2 GiB file made with truncate. All three expect "HTTP/1.1 404 Not Found" and code 404, for both HEAD and GET. The huge file does not fit the 32-bit length, so the local path probably just gives up and falls into the not-found answer. That hides the real reason. A missing page and an oversized one are different problems for the user.

I'll give the huge file a plain error text, "File too large", rather than a made-up HTTP status. No server answered here, so inventing a status line would be wrong. With no status line, ResponseCode() should come out as -1. ContentLength stays -1, ContentType stays empty, and the body stays empty because nothing is read. This must hold for HEAD as well as GET. The missing file and the folder keep their 404.

For long pages, the HTTP transfer now stops at Limits.MaxPageSize and adds a cut-off note to the response text. The local fetch should do the same so both kinds of address read alike. I could refuse pages over the limit outright, but that throws away content the HTTP side keeps. So the rule is: read up to the limit and keep status 200. ContentLength still reports the file's real size (100000 in the test), and the text becomes "HTTP/1.1 200 OK (page cut off at 64 KiB)". That text probably comes from the same cut-off helper the HTTP path uses, and I still need to check how the local reader finds and calls it.

In the tests, I'll turn the loop into a table of path and expected-text pairs. The path is now a const char*, so SCOPED_TRACE needs an explicit std::string. The expected code can be derived from the text: 404 when it starts with 'H', otherwise -1. The sparse file keeps the test from writing 2 GiB. A separate test writes 100000 'a' bytes and sets MaxPageSize to 65536. It checks the response text, code 200, ContentLength 100000, and that the body is exactly the first 65536 bytes, so an off-by-one at the limit would show.